The update check counts an offered version as newer even when it is not a plain version number. Full-width digits, leading blanks or an ideographic space, and trailing text such as "1.2beta" are all accepted, and the offer wins. An offer should count only when it is a proper version: ASCII digits in dot-separated parts, up to four parts, nothing else. The installed version should still be read as it is today. This matters because an offer that is read one way here may be read differently where it is used later.

Today the comparison reads the offered string leniently, probably through a general number parse. It skips leading whitespace, accepts full-width digits and a full-width point, and stops at the first non-digit. So "２．５", "  1.5" and "1.2beta" all count as newer than an installed "1.0", and the table asserts exactly that. The offer is text from the server, and the same text is shown to the user and passed along later. Accepting it loosely means that what gets compared is not what gets installed.

I want a strict check on the offered side only: every character must be an ASCII digit or a point. There must be one to four non-empty parts, with no empty part and no trailing point, and each part must fit a normal integer. I could keep the lenient parse and just trim the input, but that still lets full-width digits, embedded line breaks and exponents through. A plain character check is simpler to reason about. The installed side keeps its current reading, so an installed "３" still equals an offered "3.0" and is not newer. I rename that row to say so.

The table needs to pin down both limits. Four parts and a nine-digit part are accepted. Five parts and a 24-digit part are refused, as are an exponent, a sign, "2..0", "2.", line breaks in the middle or at the end, and an empty offer. The existing single-precision and negative-offer rows stay as they are. The refused full-width and blank rows flip to false. I still need to check that hand-over callers treat a refused offer as no offer.